Players have no way to step back to an earlier page of the story. Once input moves the story on, the text they just read is gone unless they saved. We want a rollback to earlier pages within the current play. It must never reach into pages from a loaded save or from a previous state.

Right now updateEngineOnce handles events, updates entities, maybe draws, and then calls stepReading when input is handled, the save/load status is idle and the game isn't over. Nothing remembers which page the player was on, so a rollback service has nothing to go back to. I'll keep a page history in a Rollback module and hook it in at two points. The first is just before HandleEvents, so the page the last update left is kept before input can advance it. The second is right after stepReading, inside the same idle and not-game-over guard, so that note is never taken mid-load or after game over. The boolean argument to notePage probably tells the module whether this is the pre-input snapshot or the post-step one. Both hooks fire only when handleInput is true, so updates that don't handle input record nothing.

In the other files, rollbackPages is wired in as Services::rollback. The history is cleared with forgetPages when a save is loaded and when a new novel state starts, because those earlier pages belong to a different play. The applySlot declarations move out of the load code, probably into a shared header. Tests should pin down three things. A page read before input can be rolled back to. Loading a save or starting a new state clears the history. No page is noted after stepReading while a load is in progress.